The point picker is about to stop building its whole depth buffer up front. It will test a region of the view only when a query first reaches that region. Today's tests would miss the bugs this can cause. They look up each point only on its own pixel, with the depth test on, in a single order. They never check the nearest-point search with a radius, pixels on region borders, occluders that span regions, or results that depend on which region was queried first. I want a test that compares every one of these answers with a brute-force search, so the lazy picker can't drift from the exact result.

The existing visibility test works out the brute-force answer inline. It projects every object's points through the view's own WS and drops those behind a perspective camera or outside the kSide square. It keeps the nearest and farthest depth to derive a tolerance of 1e-4 of the range plus 1e-9. For each point it finds the nearest triangle under its pixel's centre with DepthOn. If that triangle isn't one of the point's own, it interpolates the triangle's depth at the point's exact screen position and compares. A second test needs exactly this answer, so I'll move the logic into a helper in the anonymous namespace. The helper returns, for each listed point, the object, index, pixel, projected position and a visible flag. Copying forty lines would let the two tests drift apart. The existing test then only compares GetPixelInfoPoint against the flag, and it keeps its shown and hidden counts.

The other files show the picker replacing its flat candidate list and full depth buffer with a lazily built index behind a pointer. With lazy regions the risks sit where regions meet. A pixel on the last row or column of one region could be tested against the wrong triangles. A triangle whose corners all lie in other regions could be missed by a region it covers. Querying the same pixels in reverse could build regions in a different state. The regions are probably 64 pixels wide, so I'll query a grid of coordinates clustered at 0 to 1, 62 to 65, 127 to 129, 191 to 193 and the far edge 199, plus a few interior values. The queries run over all 225 pairs, in both forward and backward order, each order on a freshly initialised selector.

For the scene I want many points that can be hidden or shown. A 50 by 50 grid scaled over the whole parallel view puts points about four pixels apart. In front of it I'll place one large triangle with corners near three view corners, so most regions it covers contain none of its corners. I'll also add a small quad that straddles a vertical region border. Asserting more than 100 hidden points guards against a scene where the occluders miss everything.

Each query point gets radii 0, 3 and 9 through GetNearestPoint. The brute-force winner has the smallest squared pixel distance, then the smallest depth, then object, then index. I believe that is the picker's tie order, but I still need to check it in the implementation, or else the test asserts something the code never promised. With the depth test off, every on-screen point is eligible; with it on, only visible ones. The test should require that a hit exists exactly when a brute-force winner does, using ASSERT so a null result is never dereferenced, and then compare the object and index.

Each pixel's listing from GetPixelInfoPoint should equal the brute-force points on that pixel, sorted by depth, object and index. That pins down both the contents and the order the picker reports. With two objects I can map op back to 0 or 1 directly.

The helper and the sort need the algorithm header. No other change to the test file is needed. The tolerance and visibility rule stay exactly as the old test had them, so the first test's behaviour doesn't change.